The main window carries members that exist only so tests can peek at it. These are a status-line text getter and a recorded copy of the tool-bar layout, and that copy is kept in step by hand inside the tool-bar builder. Tests should read what the window really shows instead. The remaining test-only accessors should say plainly that they are for tests and why nothing else will do.

Right now MainWindow offers statusLineText(), which just returns the status label's text. It also offers toolBarLayout(), which returns toolBarLayout_, a vector that buildToolBar() fills alongside the real tool bar. That vector pushes a 0 for every group start, including the first one, so it holds a leading 0 that the real tool bar never shows, since no separator comes before the first group. Both getters are shadows of widget state that Qt already exposes. The status bar's QLabel can be found with findChild, and the tool bar's actions() list gives separators and each button's id in data(). I'll drop both getters and the vector. buildToolBar() then only needs to add a separator when a button starts a group and is not the first entry in kButtons. Comparing &b with kButtons does that without any state.

The tests change to match. A small statusLineOf helper in the test support reads the label. The tool-bar test walks toolBar()->actions() and should now expect {695, 697, 0, 699, 701, 703}, with no leading 0. That pins down that a separator sits only between the groups. Accessors that really can't be replaced, menuHandler() and checkTimerRunning(), stay, but each gets a comment saying it is for tests only and why. menuHandler() is there because a right click only reaches the pop-up menu through the window system, and checkTimerRunning() because nothing on screen shows whether the ticks come.